The 16383 limit on a doublable fare lives inside the hy3 checker, and so does the scan for fare cells above it. hy3 build now has to warn about the same fares, so the limit and the scan are needed outside the checker. Both should live in one shared place, so the checker and build cannot disagree.

Today Hy3Checker holds LargestDoublableFare = 16383 as a static constant. CheckFares loops over cells 1..FareCells itself, skips -1, and flags a fare above the limit or below -limit - 1. The build help now promises a warning for a fare in f1 to f30 that late-night fare cannot double. Copying that loop into the build command would leave two copies of the bounds that could drift apart. I am moving the constant into the fare display header next to LateNightFare, which already saturates for fares beyond those same bounds. I am also adding a function that returns the offending cell numbers (1-based, in cell order) for a record's fare array. CheckFares then only formats the messages, with the same wording as before, and the checker's constant goes away.

Returning cell numbers rather than finished messages lets each caller word its own report. A test should pin down the edges. 16383 and -16384 pass, 16384 and -16385 are flagged, and -1 is never flagged. Only cells up to FareCells count, even though the array holds FareColumns fares.